The reciprocal and the inverse-square-root routines in this Newton-iteration file each carry their own copy of the precision-doubling loop. Both copies hold the same pass count, the same working-length schedule, the same scratch split and the same error accumulation, and the two have already drifted in small ways, such as one naming the correction length m and the other k. The schedule should be written down and documented in one place, so that each routine states only its own Newton step. The results, the error values returned and the scratch layout must not change.

Today mp_reciprocal and mp_sqrt_int both set t to the start of scratch and u to scratch + 2n + 1. Both compute passes = ilog2(n) + 1 and start d at 2. Each pass computes the correction length as imin(n, 2d), runs its step, folds e1 and e2 into err with dmax3, and doubles d only while d < n. The only real difference between them is the step. The reciprocal forms 1 - a·x and multiplies by x. The square root forms 1 - m·x², multiplies by x and halves the result with mp_div_int. The schedule itself is described once, in the file's header comment, but the code for it lives in two places, and the two copies already use different names for the correction length.

I want one helper in the anonymous namespace that owns the schedule. It takes n, the scratch pointer and a callable. It derives t and u itself, runs the passes, and passes the callable the working length d, the correction length k = min(n, 2d) and the two scratch pointers. The callable returns the larger of its two product errors, and the helper keeps the running maximum. I'll make it a template on the callable rather than a function pointer or std::function. That way each lambda can capture a, x and m by reference, and it costs no indirect calls in a hot numeric loop. A virtual step object or a shared step with a flag for the halving is not worth it: the steps differ in operations, not in parameters.

The loop's increment has to match the current behaviour exactly. It is d = d < n ? 2d : d, applied after each pass, which gives 2, 4, …, n and then n once more, as the header comment describes. The last pass at d = n still gets k = n because of the imin. The seed stays outside the helper, and so does x[0], since they differ between the two routines. The error aggregation changes from a three-way max with err to dmax(e1, e2) inside the step and dmax(err, …) outside. That gives the same maximum, as long as err starts at 0.0 as it does now.

One follow-on detail is in mp_sqrt_int. After the loop, when flag >= 0, it multiplies x by m into t and copies the result back. Once t is local to the helper, that block needs its own t pointing at scratch. That is the same address it used before, so the final product of m and x lands where it did. The schedule explanation moves from the file header to the helper's comment, and the header keeps only the scratch layout. The step comments stay in each routine and get a little tighter, for example noting that the square-root iteration's only division is the halving. mp_divide is not restructured here. It presumably calls mp_reciprocal and is unaffected, though I'll confirm nothing else relies on the removed locals.

The edge cases are small n and n that is not a power of two. For n = 2 there are ilog2(2) + 1 passes, all at d = 2 with k = 2. For an n that is not a power of two, d stops doubling once it reaches or passes n. That is unchanged behaviour, because the condition is copied verbatim, so any quirk there is preserved rather than fixed.

Tests should pin bit-identical output words and identical returned error values from mp_reciprocal, mp_divide and mp_sqrt_int, before and after the refactor. They should cover n = 2, a few powers of two, and a non-power-of-two length, and both signs of flag in mp_sqrt_int, so that the final multiply through scratch is exercised.